Commands that take options, such as find with its new -json, cannot tell an option from an argument that merely starts with a dash. A user should be able to quote any word, including one with blanks, so it always counts as an argument.

Today a command gets its words from Session::CommandWords, a plain list of strings. Once a quote is stripped, nothing records that the user quoted the word. So find cannot tell the option -json from a search pattern "-json", and a pattern with blanks inside is hard to pass. I want one shared splitter, declared next to ResolveObjectArgument, that returns each word together with a quoted flag. Then each command decides what counts as an option. I don't want every command parsing quotes on its own.

The splitter starts at the first space character, so the command word is skipped, and a line with no space gives an empty list. Anything at or below a space counts as a blank. A word that opens with a double quote runs to the next quote. Its text comes back trimmed, without the quotes and marked quoted. An unclosed quote returns nullopt, so the caller can fail with a message. It must not guess. A quote in the middle of an unquoted word stays part of that word. Tests should cover these cases: -json compared with "-json"; "two words"; an empty "" giving an empty quoted argument; trimming inside the quotes; an unclosed quote; a command word alone; and runs of tabs or blanks between words. Find then needs to switch to this splitter.